When a download run is killed while it is hashing a finished file, the job is left in the checking state with the whole file sitting in the .part. On the next run we send a ranged request starting at the end of the file. A storage that ignores ranges answers by sending the whole file again. That wastes a full download, and it can push the transfer over the size cap. A .part that already holds the whole file should be made durable and verified without any request. Only if its digest is wrong should the file be fetched again from zero.

Today `TransferRun::run` goes straight into its request loop after `start()`. It always asks for the bytes after `part_length_`, even when the .part already holds the job's whole file. The only place that handles a complete .part is `handle_refused_range`. It runs on a 416, and if `part_length_ >= *job_.bytes_total` it opens the .part without appending, checks that it is a regular file with one link, fsyncs it and hands off to `finish_after_body`. So a complete .part gets verified only when the server sends back a 416. A storage that ignores Range replies with the full body instead, and we either fetch everything a second time or go over the maximum size.

The cause is that the decision depends on the server's answer, when it should depend on what is on disk. I want to decide before any request. Right after `start()`, if `bytes_total` is known and `part_length_` equals it exactly, the run verifies instead of fetching. I use equality, not `>=`, on purpose. A .part longer than the expected size is already over the cap and should fail that way, not get verified. I'll move the open/fstat/fsync block out of `handle_refused_range` into a free function, `check_part_file`, so the new path can use it. If that check fails, the run fails as a save error through `fail_on_file_error`.

After the file check, verification goes through `finish_download`. On a digest mismatch, though, I don't want the job to end as failed. These bytes came from a run that died, so the sensible recovery is to drop them and fetch once from zero. I'll ask `finish_download` to hand a mismatch back to the caller (`OnMismatch::hand_back`) rather than fail the job; that path probably needs a look to be sure it leaves the job untouched in that case. On a handed-back mismatch I remove the .part, reset the transfer fields (bytes done, resumable, resume percentage, etag, verified-on-disk) and start a new transfer task. The job stays active in the meantime, so no queued job slips in. If there is no expected digest, verification fails the same way any verification would, and I leave that as it is.

With that in place, `handle_refused_range` never sees a whole .part. That means a 416 with kept bytes always means the server refused a shorter file, and it restarts from zero in a new task. A 416 with nothing kept still removes the .part, resets the fields and fails with "server answered 416". The field reset is needed in two places now, so I'll pull it into `reset_transfer_fields`, and put remove, reset and start together in `restart_from_zero_in_new_task`. The comment on `handle_refused_range` needs rewriting to say why the whole-file branch is gone.

The existing `RefusedRanges` test begins with a complete .part and expects a request with a Range header. That part no longer holds, because such a .part is now verified without any request, so it comes out. The shorter-file case becomes the first case in that test.

New tests should use a storage that ignores ranges. A whole .part with the right bytes must end ready with no request at all. Wrong bytes must cause no request in the first run. The job should stay checking with one new task queued, the .part gone, `bytes_done` at zero and no etag. Running that task should make exactly one request with no Range header and end ready. The no-digest case must end `check_failed` with no request. An end-to-end test should cover a job left checking from a previous run, for both right and wrong bytes.